When a surface file is opened, the model always appears at one fixed camera distance and position. Depending on the window's size, it ends up too small, off-centre, or behind the legend, and its axis labels can fall outside the view. The viewer should fit the model, with its axes, into the free part of the window beside the legend, and keep it fitted as the window is resized, unless the user has moved the model. Pressing R should bring back the first attitude and fit the view again. The model's lighting must not change when it is fitted.

Today the camera is placed once, at (0, 0, -8), inside CreateScene. The world frame's first attitude is built right after it: a turn about X by -1.71, a tick, a turn about Y by 0.57, a translation of 0.2 in Y, and a tick. ReadSurfaceFile then adds the scale of 2 on top of whatever attitude the world frame has. Nothing ever measures where the model lands on the screen, so no code can fit it to a rectangle. Nothing can restore the first attitude either, apart from rebuilding the whole scene.

First I pull the attitude code out into StartAttitude. It puts the camera back at (0, 0, -8) and replaces the world's translation before applying the turns. It adds the scale of 2 only once m_bSceneLoaded is set, so a fresh or empty scene stays as it was. ReadSurfaceFile then calls StartAttitude instead of just adding the scale, which means every file starts from the same attitude. ResetAttitude is a public wrapper the view can call when the user presses R.

To fit the model I need its on-screen extent. PictureBounds transforms each vertex of every present mesh by its frame's world transform and projects it through the viewport. It keeps the min and max of x and y. It returns nothing if there is no mesh, if Project gives nothing, or if the result is not finite, which covers vertices in front of the front clipping plane.

FitView moves the camera and never the world frame. The point lights sit under the scene root, so moving the model would change how it is lit. I also considered scaling the world frame, since the navigation keys already do that, but it would break the promise that fitting leaves the world transform alone. Because of perspective, size and centre depend on each other, so I iterate. Each round I change the depth by the size ratio, clamped to between 0.25 and 4. Then I shift the camera across by the centre error in pixels, converted with depth over the pixel scale. The pixel scale is the smaller of the viewport's width and height divided by twice Field(). If the bounds vanish because part of the model lies before the front plane, I back the camera off to twice the larger of the current depth and Front(). I stop when the factor is within 1e-5 of 1 and the centre is within 0.01 pixels, with a limit of 40 rounds.

The early refusals must change nothing. An empty or zero-width rectangle, an empty scene, and a picture that is a single point all return false before the camera moves. I check the picture in both directions, so a line still counts as fittable. In the loop, a box dimension of 0 falls back to the other direction's ratio. On the UI side, the view needs a fit area beside the legend and a helper that leaves room for the axis texts. It should refit on resize only while the user has not moved the model. R should call ResetAttitude and then refit.

The tests should cover several rectangles, including one small centred rectangle and one off to a side. After FitView the world transform must be unchanged, the box centre must match the rectangle centre within 0.05, and one dimension must fill its side with the other no larger. ResetAttitude must restore the initial world with scale 2 and put the camera back at (0, 0, -8). FitView must fail for a zero-width rectangle and for an empty scene, and the empty scene's camera must not move.